The watershed identification texts (the first four edit fields, Edit1 to Edit4) are lost when a project is saved and opened again. Reading a file also probably leaves whatever identification the previous project had, so it can end up attached to the wrong project. These texts should be saved with the project and read back from it. A file read without them should give empty texts. Projects that have no identification must still be written exactly as before, so existing files and older readers are not affected.

Today ProjectFileLines ends the file with ChartTitle1 and ChartTitle2. ParseProjectLines reads those two last and falls back to DefaultChartTitle when the file stops early. Neither function touches the identification texts. They are not saved, and they probably also go unreset when a file is read, which would leave stale values in place. I could put the four texts among the existing text items, but that would shift the layout every reader expects. Writing them unconditionally would change the bytes of every file, even projects that never had an identification.

So I'll add an optional trailing block after the chart titles: a marker line, IdentificationMarker ("Informace o povodí"), then the four texts, each passed through OneLine. AppendIdentification writes the block only when at least one of the texts from EditIdentificationFirst to EditIdentificationLast is non-empty. Readers that stop after the chart titles never reach it. On reading, ReadIdentification checks for the marker. If it is there it takes the next texts. If not, it sets all four to empty, so the result belongs to the file just read. A truncated block should leave the missing texts empty. That depends on ItemReader::text() returning an empty string at end of input, which I still need to confirm. The header comments on ReadProjectFile and ProjectFileLines need to mention the block.

The test should pin several things down. Each example file must read with Edit[2] cleared even though it was set beforehand, and must write back byte for byte. A project with identification must write exactly five more lines. The empty ChartTitle2 must stay just before the marker, and the marker must sit where the plain layout ended. The texts, including Czech letters, must survive a round trip, with ChartTitle2 still empty. A file cut two lines short must keep Edit[1] and leave Edit[2] and Edit[4] empty.